When another program joins the Gemma runtime's port, the transcription fails and the runtime restarts. During that restart the model should still count as loaded, and a new transcription should wait for the restart up to its own request limit instead of failing.

Today restart_beside_stranger is called without RUNTIME held. It takes the resident runtime out of RUNTIME, stops it and calls load_model again. From the moment the runtime is reset until the new one is installed, is_loaded reports false. A transcription in that window gets "is selected but is not loaded. Select it again in Settings.", and a recording cannot start even though the restart is already under way. What I want is for the restart to be a known background reload. The transcription that finds the stranger fails at once and starts the restart once, on its own thread. While the restart runs, is_loaded counts the model as loaded. A transcription that arrives meanwhile waits for it, but only within its own request limit, so it does not wait without bound.

An unload or a newer load must still win at every step. The restart checks that it is still the current reload and that the child is unchanged before it stops anything. I will document this in the header next to is_loaded and transcribe, and do the same for the formatter's format_with_llama. A test should cover four things. The first transcription is refused with the stranger message. A later transcription gives up within a short request limit while the start goes on. An unload stops the start and logs "could not start the runtime again". After that the model is not loaded and the stranger was never connected.